The editor command currently offers no way to choose how the plug-in's editor window is hosted when it takes the snapshot. Users who need the capture to go through X11, for example to reproduce what a plug-in looks like under an X11 desktop or to work around a plug-in that only behaves there, cannot request it. The `qxhost editor` command should accept a `--x11` switch that asks for an X11-hosted editor when capturing the PNG. Without the switch, behaviour stays as it is today. The usage text and the header comment should both document the switch.

Today `Parse` fills an `Options` struct whose boolean switches (`stopped`, `offline`, `progress`) are set by bare flags. `Editor` builds an `EditorRequest` that carries only `waitMs` from those options, then calls `plugin.editorPicture` and writes the resulting pixels with `WritePng`. Nothing from the command line reaches the request about how the editor window is hosted, so a user cannot ask for X11.

I'm adding the option the same way the other booleans work. It gets an `x11` member on `Options` that defaults to false, a `--x11` branch in `Parse` next to `--progress`, and one line in `Editor` that copies it into the request. An environment variable would also work, but the program is driven entirely by flags, so a flag is easier to discover and is documented in `kUsage` and in the header comment. Neither `Parse` branch visible around it checks the subcommand, so `--x11` passed to `render` or `check` is probably accepted and ignored. I'm leaving it that way rather than adding per-command validation here.

This file is only the front end. `EditorRequest` needs an `x11` field that defaults to false. The code behind `editorPicture` has to honour it. The plug-in runs in a child process, so the request probably crosses that boundary and the field has to be carried over with `waitMs`. I still need to check that path and decide what happens when X11 isn't available; it should be one clear error line through `Fail`, not a crash. Tests should pin down three things: `--x11` sets the option and its absence leaves it false, the flag reaches the request the child sees, and an editor capture without the flag behaves exactly as before.